When a message quotes a text we read, such as a setting's name left out of the store or a field from a delimited file, characters that draw nothing vanish from it. Zero-width spaces, direction marks, soft hyphens and noncharacters look like nothing, and "3000" may really hold one. Today only C0 controls and DEL get a visible sign, U+FFFE, U+FFFF and lone surrogates all become U+FFFD, and the sign alone doesn't say which control it was. Every character in a quoted text should be visible, with a code where it has no sign. Byte-order-mark handling should also live in one place.

The platform text helpers already offer `isControlCharacter` and `firstUnwritableCharacter`, but nothing that turns a text into something a message can quote. The store code builds its own `shownName`. It maps C0 controls to the Control Pictures block and DEL to U+2421, turns U+FFFE and U+FFFF into U+FFFD, and leaves `utf16ToUtf8` to make half a surrogate pair U+FFFD as well. That hides several distinct faults behind the same replacement character. Format characters such as U+200B or U+202E pass through untouched and render as nothing at all. Two readers of delimited text each compare the first three bytes against the UTF-8 mark on their own.

I'll add a shared `visibleText` for messages. C0 controls and DEL keep their Control Picture signs, which are compact and already familiar in these lists. A C1 control has no picture, so it and any character that `showsNothing` approves are written by code in angle brackets, as in "3<U+200B>000". A simpler option would be to keep replacing such characters with U+FFFD, but then the user can't tell which character caused the trouble. That is the whole point, so the code goes into the text.

`showsNothing` checks a short sorted table of Unicode 15 format and default-ignorable ranges. It can stop early once `c` falls below a range's start. I'm using a table rather than a Unicode library to avoid a new dependency. Before the table, it accepts surrogates, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers every plane's noncharacters. `characterCode` formats hex with `std::to_chars` into an eight-byte buffer, uppercases it, and pads it to at least four digits after "U+". The uppercasing uses `std::toupper`, so I need to check that `<cctype>` is reachable, because the includes I'm touching don't obviously provide it.

The edge cases are in `visibleText`'s walk over UTF-16. A valid surrogate pair is combined so that `c` is the real code point. An emoji is copied through as its two units, and a U+E0001 tag character shows by its full code. A lone high or low surrogate stays as `c = u`, which `showsNothing` accepts, so it shows as "<U+D800>" instead of being silently replaced. `isControlCharacter` is given the unit `u`. That is fine because a high surrogate is never a control. `dropByteOrderMark` takes a `string_view` by reference and only removes the mark at the very start. The two cursors can then set their position from the length difference.

On the caller side, `shownName` should switch to `visibleText` and append the code of the character that left the setting out, so its hand-rolled mapping goes away. Tests should pin down the following: "3\u200B000" gives "3<U+200B>000"; NUL becomes U+2400 and DEL becomes U+2421; U+0085 gives "<U+0085>"; a valid pair passes through; a lone surrogate and U+FFFE show by code; `characterCode(0x1F600)` is "U+1F600" and `characterCode(0x41)` is "U+0041". A delimited file that starts with the mark should still read its title row as one.